The classic measurement path cannot be exercised without real sockets and real DNS. When aiming probes fails, whether opening a socket, setting the TTL or resolving the host, the process exits on the spot. So neither a test nor the caller can observe or handle the failure. Failures should come back to the caller instead, and host lookup should be replaceable. The messages and exit behaviour users see must stay the same.

Today aimProbes opens the UDP and ICMP sockets, sets their TTLs and calls resolveHost directly. Every error goes straight to fatalSystemError or fatalError, and the errno is set from the returned code first. That hard-wires the process exit into the engine layer and ties resolution to the real resolver. The engine is moving to a Network interface with prepare and send per Channel and a Resolver function. aimProbes now throws RunFailure, carrying the same message texts and an optional error number. So this file has to pass resolveHost into both aimProbes and the ClassicEngine constructor, and to turn a RunFailure back into the same process ending as before. I put that in one function, endClassicRun, caught in classicMain next to the bad_alloc handler. It restores errno and calls fatalSystemError when there is an error number, and calls fatalError otherwise. That keeps "socket: icmp", "setsockopt, sd" and the rest paired with the strerror text, as they were before.

The edge case is "unknown host: …". It carries no error number, so it must go through the plain fatalError path. Its message already ends in a newline, as the old format string did. Both fatal functions are expected to not return, so the catch handler never falls through; I should confirm they are declared that way. A test should pin down that each step's failure yields the same message and, where there is one, the same errno as before. It should also check that a stub resolver returning nothing produces the unknown-host ending.